Loading a plug-in always prints its "Loading dll [...]" line and one line per exported function (name, slot, address, parameter count) to standard output. This noise mixes with program output. These messages should only appear when tracing is wanted, not on every run.

Right now ZOX_LoadDll does a plain printf of the path before it calls dlopen. CMP_export also does a printf with the export's name, its index nExt, the function pointer cast to unsigned, and param_count. Both are diagnostic chatter, but they go unconditionally into the same stream the interpreted program writes to. So anyone reading a program's output, tests included, gets them mixed in. I'll send both through the trace facility in vm/trace.h, which takes the same printf-style arguments, so the calls swap over directly. I'm not deleting the lines, because the export table dump is still useful when debugging a plug-in.

The error paths stay as they are. The "Not found" puts after a failed dlopen and whatever CMP_export does before its early return are real failures, not tracing. The plug-in tests search r.out for strings such as "hooks recorder.so: \n". With the chatter gone, those searches see cleaner output. Any expectation that relied on the old lines probably needs a look, and a test could check that the "Loading dll" line no longer appears when tracing is off.